With --scroll, the harvest tool gives up too early on pages that load more content through requests answering in a little over a second, so those images are missed. Scrolling should wait for such slower loads and still finish within its overall time limit.

The scroll mode works step by step: it scrolls the page, gives it a moment, then checks whether anything new appeared. I suspect that moment is a fixed short pause. A feed that needs more than a second to answer lands after the check, the page looks finished, and the count stops short. Lengthening the fixed pause would slow down every page, including ones that have nothing more to load. I would rather have each step wait until the requests the scroll set off have settled, with a per-step cap so a hanging request cannot block it. The existing rule that a never-ending page is scrolled for 15 seconds at most has to stay true, so the per-step wait must also respect that overall deadline.

For the test, I add a /deep/feed route on the test server that answers slowly, presumably after about 1200 ms going by its last field. I then run --scroll on deep/feed.html?parts=2 and expect "images 12 12", which proves both slow parts were waited for. That page's markup probably still needs writing or checking. The never-ending-page timing test stays next to it as a guard that the extra waiting does not push past the limit.